The help for the `internet` query command no longer matches how the command behaves. It still lists separate `--postal-code` and `--area-code` options and its own list of MODE values. It also says nothing about aborting. The command now takes its town and mode the way `search` does, and it can be stopped with Ctrl+C while keeping the rows already printed. The help entry should describe this, so users and scripts can call the command correctly.

The command's entry in `kCommands` still describes the old argument handling. It lists `--name TEXT` outside brackets and separate `--town`, `--postal-code` and `--area-code` options. It says at least one of name, first name, street and heading is needed, spells MODE out as Normal, Exakt, Phonetisch or 1-6, and calls the output tab-separated rows. The command itself now reads `--town` by its first character, the same way as for search. A non-digit start means a town name, a leading zero means an area code, and any other digit means a postal code. It runs the window's start checks and worker job, prints result lines as pages arrive, and exits with 130 on Ctrl+C. So the help has to drop the two code options and write the usage as `--town TOWN...`. It should say that TOWN and MODE work as for search and that a town, postal code and area code may be given together. It must keep the settings defaults (InternetServer, InternetPort, InternetURL, InternetRecPerPage) and the 1000-line cap, and mention Ctrl+C with exit code 130.

Rather than copy the mode list again, I point to `search` so the two cannot drift apart. Where a name is required is now decided by the shared start checks, so the usage writes `--name` in brackets. Scripts that pass `--postal-code` or `--area-code` will break and need a note. A test should check that the help entry names `--town TOWN...` and no longer mentions the removed options.